The printed-page rendering of ladder rungs does not look like the expected page layout, while the on-screen view is fine. On a page, the device names above contacts and set coils sit a bit too far right and too low. The normally-closed contact's slash is too short. An output coil's closing parenthesis hugs the cell edge. Function boxes fill the whole row height. Special tokens keep lowercase. A bare vertical line always runs a full row down. Page output should match the expected page look, and screen drawing should stay exactly as it is.

The cell painter already knows whether it is drawing for a page through `o_.page`, but it uses that flag in only a few places. Contacts draw their device name at `X(x, 20)`, `Y(L, -25) - 3` in both modes. The closed contact's slash runs from `X(x, 27)` to `X(x, 33)`. `Out_Ry` places its closing parenthesis at `x + cw_ - 6 * cw_ / 60`. The set coil reuses the contact's name position. `Spec_Fun` draws its box from `Y(L, -22)` to `Y(L, 22)` and stops one pixel short of the span's right edge. `Spec_Token` prints the device text unchanged. The vertical-link code already varies its length by mode. On a page it always goes to `L + ch_`, and on screen it depends on whether the row below holds an element.

None of this is a logic bug. The screen geometry was simply reused for pages, and pages want their own proportions. So each differing spot gets a branch on `o_.page` and keeps the screen path byte-for-byte. I could add a second set of proportion constants, or scale the whole page differently. But the differences are small and scattered, so inline branches next to each drawing call are easier to check against the target layout. They also can't disturb the screen view.

The page placements are these. The contact name moves to `X(x, 18)` and two pixels higher. The set-coil name moves further, to `X(x, 13)`, since the "S" and arrow shape need the name centred differently. The closed slash starts at `X(x, 25)`, making it longer. The coil's ")" goes at `X(x, 55)`, a fixed fraction of the cell rather than an offset from its edge. The function box is inset 4 pixels top and bottom and runs to `x + n * cw_`, so adjacent box borders meet the cell edge. Tokens are upper-cased only for the page. The live value under a token is separate and stays as it is.

The vertical line is the one change with behaviour behind it. At present a page draws every vertical a full row. That overshoots when the cell only carries a vertical stroke and does not actually link into the next rung. I want a page to reach `L + ch_` only when the cell links down, and otherwise stop one element height below, at `L + ea_`. I need to confirm that `CellLinksDown` and the `ea_` element-height member exist and mean what I assume. If not, I add them alongside this, since the decision belongs to the cell, not to the row below. The `element` computation is then only needed for the screen branch. The screen behaviour and the top-row scrolled-link stub (guarded by `!o_.page`) stay unchanged.

Edge cases to watch. A `Spec_Fun` spanning several columns must still compute `n` via `LadderCellSpan`, and the page box's right edge now lands exactly on the next cell's boundary. That is fine as long as nothing else draws there. Upper-casing a token name must not affect any lookup, because it is only passed to `Text`. The vertical link at the last row may have no row below. `CellAt` on `row + 1` is already used, so presumably that is handled, but it is worth a look.

Tests should render a page and a screen view of the same rung set containing each kind. The screen output should be unchanged pixel-for-pixel. On the page, the name offsets, slash length, parenthesis position and box inset should hit the new coordinates, and tokens should be upper-case. A vertical that links down should reach the next row's element line, and one that doesn't should stop at one element height.